When a textarea's suggestion popup cannot get memory for its list, the behaviour is unpinned. It should open no popup, should not ask the suggestion callback, and should still keep the typed character. Pressing Down once memory returns should open the popup.

Typing into a textarea with suggestions builds a candidate list and asks the prefix callback to fill it. If that allocation fails, the cleanest outcome is that nothing half-built becomes visible. That means no popup and no callback with a missing list. The keystroke itself must still land in the text, so that a memory hiccup does not eat input. Later, Down should try again and open the popup normally. I want a test that pins exactly that. It sets the offer to "ab", forces the next allocation to fail with n_alloc_fail_after(0), and types "a". Then it restores allocation and checks three things: the prefixes recorded are empty, n_gui_textarea_suggest_is_open reports 0, and the text is "a". Finally it presses ALLEGRO_KEY_DOWN and expects the popup to open.

The test needs the n_log.h include for n_alloc_fail_after. A similar failure test for hexview growth and a fix to tab_focus for minimised windows go in alongside it, with their own tests. If the suggest path does not yet recover this way, the test will show it, and I will fix that code rather than loosen the checks.